Input bins are carried around as bare integers that are row indexes into the input bin table, so code compares against magic numbers like 1 for SameTray. Make the bins a named, typed value so callers and tests say which bin they mean and can't mix bins with other integers.

Today InputBinSettings::bin is an array of int32_t defaulting to {0, 1}, and Choose takes a row as int32_t. A comment lists the rows by index: AutoSelect, SameTray, Tray1-4, TrayID1-4, Manual, MPTray. The layout engine keeps firstBin, secondBin and resolvedBin as ints and tests secondBin == 1 to mean SameTray. sharedBin uses -1 for "none". Nothing ties those numbers to the table except that comment. I'll replace the comment with a scoped enum over int32_t whose enumerators follow the table order, so static_cast to size_t still indexes kInputBinTable. I prefer this to named int constants because a scoped enum won't silently convert back to an integer.

Choose and the settings array take the enum. The reader still loops over int rows and falls back to the entry's own index, which is AutoSelect for the first bin and SameTray for the second, so it casts at the end. The writer casts back to check the range and keeps returning E_INVALIDARG for rows outside the table, since a cast can produce any value. In the engine, the three bins become the enum and sharedBin becomes an optional instead of -1. The comparison uses SameTray by name. Tests compare casted values against their int row tables, and the round-trip test chooses Tray2 and Manual by name. That test should still show that the written bins read back equal.